The status bar's information part shows a list's record count, such as "★即时信息：共 250 条记录". It keeps showing that text after a different MDI window becomes active, even when that window has no list, like the diary. The information part should belong to the active window. It should show the count last written for that window's list, show nothing when the window has no list, and show the earlier count again when the user switches back.

Right now `setStatusInfo` writes text into `statusParts_[2]` and keeps no record of who wrote it, so the last writer stays on screen no matter which subwindow has focus. I need to know which list the text came from. I'm giving `setStatusInfo` an optional `QWidget* source` and having the host's new `setListStatusText` pass the list in. I'd rather not keep a map in MainWindow keyed by widget pointer, because I would have to clean it up when lists are destroyed. Instead I store the text and a running order number as dynamic properties on the list itself, so they are destroyed along with it. Then I connect `QMdiArea::subWindowActivated` to a slot that goes through the activated subwindow's child widgets. It picks the one with the highest order number and shows its text, or an empty string when no child has one.

There are edge cases. A window can hold more than one list, and the one written most recently should win, which is what the running counter handles. A call without a source only sets the text and remembers nothing. `subWindowActivated` fires with null when the whole frame goes to the background, and in that case I leave the part alone instead of clearing it. The test should fill a paged list and check the count. Then it opens a window with no list and expects an empty part, and re-activates the first window and expects the count back.